In the dynamic object manager, RemoveObject, RemoveObjectOnFloor and AddToLists quietly return when they are handed a null object. This hides caller bugs, because a lost object pointer turns into a removal or filing that never happens. Every caller should hold the object it passes. A null object is a programming error and should be reported loudly during development, not skipped without a trace.

Right now each of the three entry points starts with a null check. RemoveObject returns with nothing done. RemoveObjectOnFloor returns 0, which looks just like "removed nothing from that floor." AddToLists returns without filing the object. When a caller hands in null, it is a caller bug, and these guards hide it. A later miss in the lists is far harder to trace than a stop at the call.

I am replacing each guard with GX_ASSERT and a short reason. I am not keeping the guard next to the assert, because a guarded early return invites callers to depend on it. This matches what is being done in the front-end menu and the tag tree. The popup check against GetSelectedObject, RemoveFromLists and the floor indexing in AddToLists stay as they are. One edge case: whether GX_ASSERT still halts in release builds needs a look. If it compiles out, a null object now gets dereferenced further down rather than skipped. I also need to check the callers of these functions, including any that might pass the result of a failed lookup. A test should show that passing null to each of the three functions trips the assertion, and that normal removal and filing behave the same as before.